The highlight assets can only be built from the pack embedded in the program. Because of that, nothing can check which dark and light themes get picked when a preferred theme is missing, or what happens when the pack is damaged. The asset building should accept any pack's bytes so those cases can be tested directly.

Right now build_assets sits in the anonymous namespace and always opens embedded_pack(). If the pack fails to open, it returns an empty SyntaxSet with two default Themes. Otherwise it calls take_theme for a preferred theme name and falls back to a second name through the `first` lambda. load_highlight_assets caches the result in a function-local static. None of this logic can be reached with different input, so the fallback order and the empty-theme case stay unverified.

I'll rename the function to build_highlight_assets, have it take a std::span<const unsigned char>, and move it out of the anonymous namespace by closing the namespace before the function and reopening it after. It also needs a header declaration, which needs <span>. The declaration's comment should record the order: "base16-ocean.dark" then "base16-eighties.dark", and "InspiredGitHub" then "Solarized (light)". load_highlight_assets keeps its static and passes in highlight::embedded_pack().

Tests should build small packs that hold only themes. They should check each fallback and confirm that names must match exactly, so "base16-ocean.dark " with a trailing space does not match. They should also feed junk bytes and check that the result has no syntaxes and empty themes, and that nothing fails. A separate test should show that highlighting with an empty theme still parses but gives default styles.